In the table viewer, numeric columns show their values right-aligned, but every column heading is drawn left-aligned. The heading over a column of numbers ends up on the opposite side from the values beneath it, which makes wide tables harder to scan. Headings should follow the alignment of their column's data: right over numeric columns, left elsewhere.

Right now `CTableFileModel::data` answers `Qt::TextAlignmentRole` by checking `m_numeric` for the column. It returns right-or-left combined with vertical centring. `headerData` only answers display and tooltip roles. The viewer sets the header's default alignment to left plus vertically centred, so every heading sits left no matter what the column holds. The cause is that the header never asks the model about alignment. Alignment is a per-column fact, and the model already owns it.

I'll move the alignment decision into one private helper that takes a column index. `data` and `headerData` will both call it, so the cell rule and the heading rule can't drift apart. I'll also guard against a negative index, because `headerData` gets a raw section rather than a `QModelIndex`. The viewer then drops its `setDefaultAlignment` call. It would be misleading once the model decides alignment, and any section the model doesn't answer for falls back to Qt's default. A test should check two things: a numeric column's header and its cells both report right alignment, and a text column plus an out-of-range section report left.